When a live stream stalls while it plays slowed, the player can stop libVLC and start it again at normal speed. At the moment the cushion logic does not know this happened. It can go on reporting the slow rate. After the hold it also treats the output as a resumed hold, not as a fresh start. The speed should read normal after such a restart, and it should only change again once the output has settled as it does after a first start.

At present, `CushionKeeper::update` ends a hold when the cushion reaches `resumeMs()`. It then sets `m_settleUpdates` to `kResettleMs / kUpdateMs`, and `m_slow` is left as it was. If the engine tears libVLC down mid-hold and starts it afresh, the player really runs at 1.0. The keeper, though, still reports `kSlowRate` and allows a speed change after the shorter resettle time. I'll add `restartAtNormalSpeed()`. It clears `m_slow` and marks the restart, so that the next release uses `kSettleMs`, exactly as after the first start. I'll use `std::exchange` so the mark is consumed once and later holds resettle as before. The engine calls this when it restarts rather than unpauses.

The test in `theSpeedChangesOnlyWhileTheOutputIsSettled` should pin several things down. It plays a fresh keeper until it is slowed, then lets nothing arrive until it holds, and then calls the restart. While still holding, the rate must read 1.0. Feeding `resumeMs()` must release. After `kSettleMs - step` the rate must still be 1.0, and two steps later it must slow again. A short resettle would fail that middle check.